The iCalendar export only carries the moon-phase days and their runs of fertile days. Once a menstrual cycle has been entered, its fertile windows and predicted start of bleeding show in the app, but they never reach the phone's calendar. The exported file should include them too. Discreet mode must stay discreet, with nothing in a shared calendar naming fertility or bleeding.

Today the header for the ICS writer describes an all-day event for each moon-phase day and one for the run of fertile days before it. Discreet mode swaps their summaries for DiscreetPhaseSummary and DiscreetFertileSummary. Now that the calendar model carries a cycle layer, I want the writer to add one event per cycle fertile window and one on each predicted start of bleeding. Each needs a summary of its own in discreet mode, so I am adding DiscreetCycleWindowSummary and DiscreetPredictedStartSummary next to the existing ones. The discreet comment should also say that bleeding is never named, and the CalendarIcs comment has to describe the new events.

The UIDs stay keyed on kind and ordinal within the year, so a newer file still replaces an older one. I am giving cycle events their own kinds rather than reusing "fertile", so their ordinals cannot collide with the lunar ones. A window that began in the previous year has to start on 1 January, and adjacent fertile days merge into one event. A test should read the file back and check the window from December, then a predicted start and a window in each cycle. It should also check that the events are all-day and transparent, and that their UIDs are stable. The CSV gains cycle_day and cycle columns, which stay empty without a cycle.